Every single-check test repeats the same seven assertions: the expected page text, an empty current algorithm, empty results, empty batch and quick-fix text, the called flag cleared, and a set submenu value. The copies drift, and new tests copy the whole block again. I want one shared check that all these tests use.

Today the Lonely Transitionals single-check test runs `w->LonelyTransitionals()` and then checks seven things by hand. It compares `singleMethodOutput` against the expected output, or against "No issues identified." when none is expected. It also checks that `currentAlgortihm`, `results`, `ProcessEverythingTextResult` and `QFResultTxt` are empty, that `singleMethodCalled` is false, and that `CheckALLsubmenu` is empty. The Paragraph Length, Fake and Double Transitionals, Counter Argument and other test files carry the same block, differing only in the expected text and, for some checks, a submenu value of "Last Algorithm".

I am calling a fixture helper, `ExpectOnlySingleOutput`, that takes the expected page and an optional submenu that defaults to empty. Because the default is empty, the Lonely case passes only the output. The helper still has to keep every one of the seven assertions so the tests lose no coverage. I also need a narrower `ExpectNothingOfARun` for tests that check the output or submenu on their own, such as Topic Sentence. Lonely Transitionals should still expect the exact "No issues identified." text when output is empty.